The registry store reports its failures badly and sometimes reads stale data. A damaged store file, a full disk, or an unreadable store all look like "key not found", so qzreg and callers cannot say what went wrong. A process that may read a store but not write its folder opens the file as a frozen snapshot and never sees later commits from a writer. Listing a key with tens of thousands of subkeys or values by index is too slow. Each failure should return its proper Win32 code, readers should see writers' commits, and each listing of 20,000 items should take under half a second.

Today, when `Store::OpenFile` cannot open the store for writing, it keeps one code in `writeError_`, closes the connection and tries a read-only open twice: first the plain path, then `immutable=1`, for any failure at all. Nothing records why the read side failed. The caller's `KeyId` turns `!s.Open()` into `ERROR_FILE_NOT_FOUND`. Under that, `Root`, `Child` and `KeyExists` return an optional or a bool, so an SQLite I/O error or a corrupt page during lookup looks like a missing key. A junk file therefore reads as an empty registry instead of `ERROR_BADDB`. A full disk comes out as whatever `FromSqlite` makes of a CANTOPEN or IOERR, which is not `ERROR_DISK_FULL`.

The lookups need to return `LONG`. `Child` maps SQLITE_DONE to `ERROR_FILE_NOT_FOUND`, `KeyExists` maps it to `ERROR_KEY_DELETED`, and any other result goes through `FromSqlite`. `RootId` and `KeyId` in the caller then pass these codes on. For a store that is not open, I add a `readError_` that `ReadError()` reports, and a `LastError()` for when a statement fails to prepare. The open path gets an `OpenFailure` helper. It checks `sqlite3_system_errno` for ENOSPC or EDQUOT, and the primary code for SQLITE_FULL, because SQLite often reports a full disk as a failed open or write. The read-only attempt moves into `TryReadOnly`, which gives a code for each case. A missing table (plain SQLITE_ERROR) means a store not made yet, and it reads as empty. A file that is not a database probably comes out as `ERROR_BADDB` from `FromSqlite`; I need to check that mapping. `Setup` also has to handle a null `Stmt`, now that `Child` reports errors rather than hiding them.

The stale-read problem comes from using `immutable=1` too freely. Immutable is only right when nobody can be writing (a read-only file system) or when the file alone holds every commit (no `-wal` exists). So `OpenReadOnly` falls back to it only in those cases. When the fallback is taken on a writable file system, it marks the connection as a snapshot and records the file's inode, size and ctime. `Refresh` runs under the store lock in `Locked` and `ReadKey`. It reopens the store when that identity changes or a `-wal` appears. To make the `-wal` path usable for readers that cannot create files in the folder, writers keep the log with `SQLITE_FCNTL_PERSIST_WAL`. They also set `journal_size_limit`, so the kept log shrinks rather than grows. The immutable URI has to percent-encode `%`, `?` and `#` in the path, or an odd folder name breaks it.

For enumeration, `vals` has only `UNIQUE(key, fold)`, so listing values in insertion order means a scan per index. An index on `vals(key)` gives rowid order within a key, so the query can seek to a row. The caller probably wants to keep its position between calls. I therefore add a `ChangeStamp`: an opening number from a process-wide atomic counter, plus `SQLITE_FCNTL_DATA_VERSION` and `sqlite3_total_changes64`. A cached position is reused only while the stamp matches. A reopen in `Refresh` takes a fresh opening number, so a position from one connection is never used on another.

Edge cases: `stat` failing with ENOENT or ENOTDIR gives `ERROR_FILE_NOT_FOUND`, and any other errno gives `ERROR_ACCESS_DENIED`. When the plain read-only open fails with BADDB or not-found, the immutable fallback is skipped. A junk file must never be touched by a write attempt.

Tests should pin down the following. A junk `user.db` gives `ERROR_BADDB` from open, enumerate and create, and its bytes stay the same. A full tmpfs gives `ERROR_DISK_FULL`. A reader in a folder it cannot write sees another process's later commits. The benchmark should time 20,000 subkeys and 20,000 values against a single SQLite scan.